The worker now refuses a queued flag change or UID deletion when the UIDVALIDITY it was learnt under is unknown or no longer matches the folder. The loopback test helpers cannot express that. They can queue flag changes and deletions only without a validity, and they cannot set up an append the queue already counts as sent, or a copy whose text the store keeps as its own. Tests need both so they can show that stale UIDs are never acted on, and that copies the store made itself are recognised.

The test helpers build queue entries through the plain queue calls. QueueSetFlag and QueueDeleteUids call SetFlag and DeleteUids on the queue, and neither carries a UIDVALIDITY. The folder command now checks UidsHold(told) before running a change. A told value of -1 means the validity is unknown, and any other value is compared with the folder's current uidValidity_. When the check fails, it writes a diagnostic instead of sending the command. A test that wants to exercise both branches has to queue entries under a validity it chooses.

I will add validity-aware variants that ask the queue for its UID-command interface through QueryInterface and call SetFlagUnder and DeleteUidsUnder. They wrap results in Check, like the existing helpers, so a queue that lacks the interface fails the test loudly. The production wrapper falls back to the plain calls in that case, but the helper should not: a silent fallback would hide the behaviour under test. The boolean goes to SetFlagUnder as -1 or 0, which matches VARIANT_TRUE and VARIANT_FALSE.

The proof-of-copy work also needs store state that no public queue call produces. One helper writes a 4-byte sent value into the kAppendSent field of an in-queue entry while holding the store lock. Another records a kept text for a folder and entry id, with its digest, size and ups count, through store.Copies().Keep. That lets a test say "this text was already appended by us" without running a full APPEND first. Tests should pin down four cases. A matching validity lets the UID STORE or expunge through. A different validity or -1 produces the diagnostic and no server command. A kept copy found by searching and fetching is treated as ours. An unmatched one is not.